The board surfaces can be told to draw at a pixel ratio of 2, which doubles the board image and tile art and maps window coordinates onto it. That mode is to go: the board should be drawn only at its own scale, in the window's pixels, whatever the display's ratio. The test that pins the doubled sizes and coordinates has to go with it.

The existing test sets `surfaces.pixelRatio = 2` and calls `FormResize` with a 1.25 scale. It expects `picBoard` to be `CLng(761.25 * 2)` by `CLng(521.25 * 2)`, the mask to be 110 x 138 and tile set 0 to be 990 x 550. Set 3 should stay null until chosen. It then places one tile at (10, 20) and checks that `DisplayBoard` draws it into `picBoardOld` at (20, 40), with background at the cut corner (129, 177). All of that depends on the ratio setting. Once the board is always drawn at its own scale, the test no longer compiles or describes anything real, so I delete it rather than rewrite it for ratio 1. The test just above already checks that built-in sets are drawn at the board's scale inside their mask, which covers the plain case.

Outside this test file, the `pixelRatio` member of `BoardSurfaces`, its use in `FormResize` and `DisplayBoard`, and any caller that sets it from the screen all still need a look. I should also check whether the lazy drawing of tile sets (set 3 being null until chosen) is still asserted somewhere. This test was probably its only coverage, and that behaviour is separate from the ratio.